The query control gives no way to let the user see the SQL statement being built in the query dialog. I want a design-time property, ShowSql, off by default. When it is on, the dialog offers its "Show Sql" switch, which shows the condition under the grid as the user builds it. The property should persist with the control's other properties and reset with them. Separately, the control's user-facing messages are fixed English literals and cannot be translated. They should go through Qt's translation system so hosts can ship them in the user's language.

Today runQuery copies a few of the control's settings into the QueryRun it hands to the dialog. It sets the title and saves the connection's cursor location, and nothing tells the dialog whether to offer its "Show Sql" switch. The QueryRun struct is gaining a showSqlSwitch member, false by default, so the dialog side can decide from the run. The control also needs a ShowSql property backed by d->showSql. It follows the same pattern as SqlInput: a getter, and a setter that stores the value and calls notify with ShowSqlChanged and the property name "ShowSql". Then runQuery copies d->showSql into run.showSqlSwitch next to the title. I fill it in at that point, before the connection checks, so the run is complete however far the query gets.

I could have had the dialog read the control directly, but the run already carries everything the dialogs need, such as the title, the style and the field catalog. A plain bool on the run keeps the dialog independent of the widget. Persistence goes through the property table. ShowSql gets an entry there, placed before KeepCondition, and initProperties' documentation now names ShowSql among the properties reset to false. The own-property count in the tests rises from 27 to 28. The save/load round-trip test should set ShowSql to true and check that it comes back.

The second part of the job is translatable messages. The messages built in runQuery are u""_s literals. These are "The connection is not open.", the locked-file message, "Please input SQL!", and the two refusals with their %1 arguments. I'm switching them to tr(). Condora is a QObject through QWidget, so tr() is available and uses the "Condora" context.

The multi-line refusal about combined queries has to become a single concatenated C string literal inside tr(), with .arg(combining) applied afterwards. The header line "Illegal SQL expression!" also goes through tr(). The comment warns that hosts may look for that first line. With no translation loaded it stays identical, which matters. The "\r\n" separator remains a plain literal.

Other files use QCoreApplication::translate with "Condora", or a small Q_DECLARE_TR_FUNCTIONS holder for the error report, because they aren't members of the class. The tests should pin down that with ShowSql off the dialog's chkSqlShow checkbox and its Label2 are hidden. With it on, both are visible. Clicking the label and entering a row then shows " e.name = 'Smith'" in txtCondition. In both cases cancelling leaves GetQuerySql empty.